The lookup dialog has its own separate grid machinery: a dedicated grid widget, a row model with a sort/filter proxy, a group model, and a combo box for choosing one column to group by. The program's main result grid already does header sorting, filter lists, multi-level grouping and a drag-to-group box, so users get two different ways of working depending on where they are. Lookups should show their rows in that same result grid, with the same sorting, grouping and filtering behaviour. Choosing a row still has to close the dialog, and a group line must never be chosen.

Right now TLookupDialog is built on a LookupGrid over a LookupRowsModel, seen through a QSortFilterProxyModel that the dialog exposes as shownRows(). Grouping has its own LookupGroupModel, is driven by a QComboBox from groupByBox(), and allows one column at a time through groupBy(column). choose(QModelIndex) has to work out whether the index belongs to the grid's model or the group model, and whether it is a group row. All of this repeats what the result grid already does, and does less of it. That duplication is the real problem: two grids with two sets of behaviour to keep consistent.

My plan is to have the dialog hold a ResultGrid. Its ResultModel already arranges rows into a tree of group lines over store rows and maps between the two with storeRow() and indexOfStoreRow(). It sorts through a spec, and GroupByBox groups by dropped column headers. The narrower interface follows from that. grid() returns the ResultGrid. groupByBox() returns the GroupByBox, or null for members without one. choose takes a store row, so callers never have to tell proxy indexes from group indexes. shownKeys() gives the keys in the order shown, with group lines left out and groups expanded. The key goes into the result as its last column, tracked as keyColumn_. Keeping the old proxy next to the new grid would leave two sources of truth, so I'm dropping it completely, together with the group-row builder, the header grouping offer, fitColumns and applyFilter.

This test file has to follow. Anything that touched the widget directly (keyClick, viewport width, focus checks, setCurrentIndex) now goes through grid()->view(), which is a QTreeView. indexOfKey can no longer walk a proxy. It will scan the model's store for the key in the last column and map that store row with indexOfStoreRow, so it now returns the line for a row even inside a group. shownKeys in the test becomes a thin wrapper over the dialog's shownKeys(). Row counts become shownRowCount(), and column counts become model columnCount(). Typing to search after sorting now calls setSort with a {column, descending} pair instead of sortByColumn.

The sort-indicator check needs care. The grid's header may not carry a Qt sort indicator the old way, so I will read the first sort key from grid()->spec().sort and map its store column through shownColumnOfStoreColumn. An empty sort gives -1, which matches what "no indicator" meant before. "Has grouping" is no longer about a group model existing. It becomes whether the header offers filter buttons.

The grouping test changes the most. Instead of picking "Department Name" in a combo, it builds the header's mime data for column 2 with GridHeader::columnMime and drops it on the box. Then it checks that groups() is exactly {2}, since grouping can now have several levels. Group texts are read from the top-level rows of the model. A group line must not choose: I make it current, press Return, and confirm the dialog is still visible. That goes through the real key path instead of calling choose directly. After the filter text is set to "Smith" there should still be exactly 2 groups. Then I expand everything so E002's line can be double-clicked, and the pick must return E002.

Other tests that called choose with a proxy index need the same switch to storeRow. One in a page test does, and its ScriptedPickers class moves to a shared header. The group-by-box tests also depend on mime column indexes and the drop position staying stable, so those are worth confirming against GroupByBox.